The drag-image paint benchmark checks that painting the dragged card costs at most 1.3× painting it in place. Today that ratio uses wall-clock time, which scheduling and machine load can skew. The ratio should reflect the CPU cost of painting.

The Ratios reporter extends ConsoleReporter. In ReportRuns it sorts each run by whether its name contains "in_place". It stores that run's value in inPlaceNs, or in draggedNs otherwise. The value stored is GetAdjustedRealTime. Real time includes any time the thread is descheduled or waiting. On a busy machine that adds noise to both sides, and the ratio can drift. Then the 1.3× goal passes or fails for reasons unrelated to painting. The painting is probably CPU-bound work on one thread, so GetAdjustedCPUTime measures the thing we care about. It is also already adjusted to the same unit, so inPlaceNs and draggedNs keep their meaning as nanosecond figures.

I switch both captures together, so the two sides of the ratio stay comparable. The header comment should say the difference is CPU time, so nobody compares it against wall-clock numbers. One caveat needs a look: if painting ever hands work to other threads, process CPU time would count it differently. Checking that the reported ratio stays stable across repeated runs pins the change.